Choosing "Properties" on a hosted ActiveX control does nothing useful today: the container's site answers the properties request with "not implemented", so a user cannot open the control's own property pages. Container code that invokes the properties verb on a control it hosts should get a modal property frame owned by the container's top-level window. The frame shows one tab per page the control names, with the active page below, and OK, Cancel and Apply. Apply stays disabled until a page reports a change. Cancel closes the frame. Without this, controls built on the framework cannot be configured through their designed pages.

Right now COlePropertyPage is only a CDialog with a dialog id, a caption id, a modified flag and an array of IDispatch objects. SetModifiedFlag just stores the flag. Nothing outside the page can reach it through COM, and the container's ShowPropertyFrame returns E_NOTIMPL. A frame that creates pages by CLSID can only talk to them through IPropertyPage. So the page class has to expose that interface, and a frame has to exist to drive it.

I'll give COlePropertyPage an interface map with a PropertyPage part covering the full IPropertyPage set: SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help and TranslateAccelerator. I'm not building an adapter object, because the interface-part machinery the class already uses for dispatch keeps the page as the single COM identity.

The page holds the IPropertyPageSite pointer it is handed. SetModifiedFlag moves out of line so a changed page can call OnStatusChange on the site, and the frame then enables Apply. OnFinalRelease must drop that site reference and the held objects. Activate creates the child dialog from the template. PageTemplate finds that template in the page's own module, not the application's, and GetPageInfo loads the title from that module too. The title goes back in task memory, since the receiver frees it.

On the container side, ShowPropertyFrame queries ISpecifyPropertyPages, returns E_NOINTERFACE when that is missing, and passes through a failing GetPages. It owns the frame by the site's root ancestor and frees the CAUUID array afterwards. The test control needs a real dialog resource under its page's id, 200, which is also its "General" string.

The test drives OLEIVERB_PROPERTIES and answers the modal "Properties" frame. It checks three things. There is exactly one tab, titled "General". Apply starts disabled. The page dialog is a fifth child beside the tab and the three buttons. Clicking Cancel should then make DoVerb return S_OK.